The tests that feed hostile files to the program each build those files by hand, in the test that uses them. The GIF builder and the test that checks how pictures are refused sit among the Qt platform event-loop tests, and the WAV test keeps its own PCM-only writer. I want the builders of crafted pictures and sounds kept in one shared place, with the picture-refusal test next to them rather than in the platform tests. Every refusal case must still be checked, so that picture and sound limits are pinned down in one spot.

Today this file ends with a `Gif(w, h, iw, ih)` helper. It writes a GIF whose logical screen is w x h and whose one image is iw x ih, with only the first pixel coded. The `LoadPictureTest` below it writes files into a `QTemporaryDir`, calls `LoadPicture` and reads the `RuntimeError` number. A 2 x 2 GIF must load with no error. An empty file, a fake "GIF89a" header, an 8192 x 1000 screen, a 1280 x 24084 image, a 4096 x 4000 image and 100 MB holding a one-pixel GIF must all give `kErrInvalidPicture`. A missing path and a folder must give `kErrFileNotFound`. None of this has anything to do with the event loop that the rest of the file tests.

The sound side is being reworked at the same time. The WAV test drops its local `WriteWav` for a shared `bench` one that can describe PCM, mu-law and IMA ADPCM formats. That shared writer also needs a padding byte after an odd-length fmt chunk, and the RIFF size must count it. With hostile-file builders collected in one header, keeping `Gif` here would leave one builder stranded. Copying it into a second place would duplicate it. So I take the helper and its test out of this file and move them to where the shared builders live, which is probably beside the other hostile-file tests.

The moved test must keep every case and every expected number exactly as it is now. That covers the screen-size and image-size refusals, the oversized file and both not-found cases, so the refusal behaviour is not weakened by the move. After the removal, includes used only by this test, such as `QTemporaryDir` or `QFile`, may become unused here and still need a look. The build files also probably need to pick up wherever the picture test lands.